The guard on reader loads is supposed to cap each load in a child process at a few gigabytes of memory, so that a runaway allocation from a broken file shows up as a failure instead of stalling the machine. It does not do that reliably. The check that skips the cap under the address sanitizer also turns it off for every clang build, and sanitizer builds get no memory check at all. Every build should catch a load that uses too much memory. Separately, the test that reads files while they are being rewritten asserts a count that cannot fail, so it should instead report any exception that is not a proper load error.

Today `LoadInChild` sets a 5 second alarm and, under `#if !defined(__SANITIZE_ADDRESS__) && !defined(__has_feature)`, limits the child's address space to `4ull << 30`. The intent is to skip the limit only under ASan. But clang always defines `__has_feature`, so with clang the limit is never set, sanitized or not. I need a proper detection that checks `__has_feature(address_sanitizer)` inside a nested `#if` and also checks `__SANITIZE_ADDRESS__` for gcc. It should end in a single 0/1 macro so the cap is skipped only when ASan is really present. I'll put the 4 GB figure in one constant so the limit and the check share it.

Skipping `RLIMIT_AS` under ASan still leaves those builds with no memory bound. ASan reserves large amounts of address space without using it, so I can't bound the address space there. I can bound the peak resident size instead. After the load I read `getrusage(RUSAGE_SELF)` and compare `ru_maxrss * 1024` with the limit. That factor assumes kilobytes, as on Linux. If the peak is over, I throw a `runtime_error` naming the megabytes used. I run the same check when `Load` throws `glkov::Error` and then rethrow. A file that allocates wildly and is then rejected still counts as a fault. The check runs in every build, which costs nothing and doubles up with the rlimit where that applies. It probably reaches the test as a failure through however `RunInChild` reports a thrown exception; I should confirm that.

In `RewrittenAndCutWhileRead`, `loads + errors == 60` can only fail if some other exception escapes, and then the test aborts before the check anyway. I'll drop the counters. `Error` stays an accepted outcome. Any other `std::exception` gets an `ADD_FAILURE` naming the reader and its message, and the loop keeps going. Crashes and bad memory accesses are left to the sanitizers.